A bad `--kind` value (for example `access`) is not rejected when the command line is parsed, in the listing, tables, forms and generate commands. Such a value should count as a usage error: exit status 2 and a message that names `--kind` and says what was expected, the same way `--title` and the other checked options already behave.

Today every command registers `--kind` as a plain string option with only `kKindHelp`. Nothing checks the value until it probably reaches `parse_database_kind` later in the run. There its `runtime_error` is not a CLI11 parse error, so it probably misses the usage-error path that gives status 2 and the `--option: problem` message form. Other options such as `--dir` and `--title` already attach validators (`windows_1252()`, `application_title()`). I will add a `database_kind()` validator next to them and attach it with `->check` everywhere `--kind` is registered: `add_common_options`, the tables command, forms and generate.

I will not write a second list of the accepted kinds. The validator just calls `parse_database_kind` and turns a thrown `runtime_error` into the validator's message. That message already names the option before a ": ", and CLI11 adds the option name itself, so I keep only what follows the first ": ". If there is no colon, I pass the whole text through. A valid kind returns an empty string. The test should pin down that `generate … --kind access` exits with status 2 and says "--kind: expected paradox".